Today controls can't be dragged onto one another with the mouse. I want VCL-style drag and drop: start a drag from a control either at once or after the pointer has moved a little with the button held. A target under the pointer can accept or refuse, and it receives the drop when the button is released over it. The source is told how the drag ended.

Separately, a parent that shows its children as tabs never learns when a child's caption or visibility changes. It should.

Right now TControl's MouseDown, MouseMove and MouseUp only fire the user's OnMouse* handlers. Nothing records where the button went down, so a threshold-based drag has no origin point. Nothing intercepts the source's moves or release either, so nothing can drive a drag. I'll keep the drag machinery in its own file and hook it in here through four calls. MouseDown notes the pointer position first. MouseMove and MouseUp hand off first to the drag code, and return early when it reports that the event was part of a running drag, so the user's handlers don't see drag motion or the dropping release. I'm hooking the base methods rather than each peer's Qt events because every mouse path already funnels through them. A control can also be freed mid-drag, so the destructor has to tell the drag code it's gone, before it detaches from its parent.

For the tab-host need, SetText and SetVisible should notify the parent through ChildChanged with ccText or ccVisible. SetText already returns early on an unchanged value, so a repeated caption stays silent. The notification goes only to the current parent, so once a child is reparented, the old host hears nothing. A test should pin both of those down.